When the screenshot tour opens the send window, the send run shows the list of payers without a registered consent as a modal window, and that window blocks the tour. The tour should be able to build the send window so that no modal consent list appears. Normal use should keep showing the modal list as it does now.

Right now the TfmEdi constructor always hands m_run a lambda that calls TfmRegisterPreview::confirm(items, this). Any caller that builds the dialog, including ScreenshotTour::shootEdi, therefore gets a modal window when the run finds missing consents. The tour wants to shoot the consent list separately, so that modal window gets in the way. I'll give the constructor an optional SendReceiveRun::ConsentPreview that defaults to empty. When it is empty, the constructor falls back to the current modal lambda. I'm moving that lambda into a private modalPreview() helper to keep the member-initializer list readable. Since m_run is built in that list, the helper runs before the constructor body. That is fine because the lambda only captures this and uses it later.

Adding a trailing defaulted parameter is less churn than a setter, and the existing three-argument calls, such as the one in TfmEdi::execute, keep compiling unchanged. In the header I'll note that the default is the modal window. shootEdi then passes a preview that always returns true. A test should check that a supplied preview is called in place of the modal one, and that the default still opens it.